Number formatting with digit patterns writes some figures as nothing at all. With a pattern made only of optional places, such as "###,###", a value of zero, or one that rounds to zero like 0.4 or 0.5, comes out as an empty string, so windows, reports and exports show a blank where a figure belongs. A report line such as a net return of a few cents, or a zero seeding rate, then reads as missing data. A figure should always be written with at least one digit. Fix this for every pattern in use without changing how non-zero figures look.

Today `num::formatPattern` follows the pattern literally. A '#' place shows a digit only when there is one to show, and a '0' place always shows one. For "###,###" with a value that rounds to zero, every integer place is optional and there are no decimals, so the result is empty. The current test table even expects "" for 0, 0.4 and 0.5 under "###,###". Patterns with a required place, like "###,##0" or "#0.00", already give "0" and "0.00", and "###.00" gives ".00", which does contain a digit.

The cause is that nothing in the formatter checks whether the written number ended up with any digit. One fix would be to change the patterns the callers pass, swapping "###,###" for "###,##0" and so on. That would have to be repeated at every call site, and a later pattern could reintroduce the blank. The guarantee belongs in `formatPattern` itself: when the formatted number contains no digit, a single "0" goes where the integer part would be. This leaves ".00" and ".40" for "###.00" as they are, because those already show digits. For "#.##" at zero, where the fraction shows nothing either, the result becomes "0.", and a bare "." becomes "0." as well. A value such as 0.25 under "#.##" keeps its ".25", since digits do show.

Sign handling needs care. A value that rounds to zero must not print as "-0". The existing expectation that -0.5 under "###,##0" gives "0" already points that way, and -0.4 and -0.0 under "###,###" must give "0" too. Where a non-zero fraction does show, the sign stays, so -0.4 gives "-.4" under "###,###.0" and "-0.4" under "#0.0". A prefix like "$" must stay in front of the inserted zero, so "$###,###,##0" and "$###,###,###0" give "$0". Grouping separators must not appear around a lone zero.

I also want tiny magnitudes covered: 1e-300, 0.004 and 0.49 of both signs, under every pattern, must yield a string containing some digit. The non-finite cases still have to throw `NonFiniteResult` as before.

The old table entries for 0, 0.4 and 0.5 under "###,###" change from "" to "0". I'll add a table test listing every pattern the windows, reports and exports use. For each pattern it pins the exact output at 0, -0.0, 0.4 and -0.4, and it checks that the tiny and near-half values still produce a digit. The separate checks pin "#.##" and "." at zero and ".25". The report tests elsewhere probably depend on this too. A net return of 30 cents should print "$0", and a zero seed rate or a few minutes of pumping should print "0 seeds/acre" and "0 hrs". Any other caller that compares a formatted string with "" to detect zero still needs a look.